When no cells overlap, the cell union still takes the boundary-union route, even though pairing the cells' sides would give the same result. The boundary route should be taken only when some cells actually overlap, so that the right method is chosen for each input.

Right now uniteByBoundary loads every cell and triangle into boundary_ and returns true whenever boundary_.unite succeeds, no vertices need welding, and ringsFormValidArea accepts the rings. A single cell, or cells that lie apart, pass all of these checks, so the boundary route claims them. Pairing sides would handle them just as well. The tests expect Path::Pairing for "square of four half-planes" and "separate cells", so this method should decline when nothing overlaps.

BoundaryUnion already keeps the facts I need: crossings_ holds sides that cross, and cover_ counts corners covered by another polygon. I'll add foundOverlap to expose those and add it as one more condition in uniteByBoundary, right after unite. That check is cheaper than welding and validating the rings. Its result only means something after a successful unite, and the short-circuit ensures that. The header comment should say the method also declines when no cells overlap. Tests should assert foundOverlap for each BoundaryUnion case and confirm that the non-overlapping cell cases now end up on the pairing path.